When the program has to tell the user something in the middle of a busy step, such as a preview file that cannot be written during a file index run, the message box can come up while the hourglass is still showing. The box is waiting for the user, so the normal cursor should show while it is open. Once it closes, the busy cursor should come back for the rest of the step. Tests need a common way to check which cursor stood at each box.

Today this text-wizard test installs its own answerer through SetMessageBoxAnswerer. The answerer pushes Screen->GetCursor() into a local vector, answers IDOK, and the test restores the previous answerer by hand afterwards. Other tests use the shared MessageBoxes helper, which records texts, captions and flags, but not the cursor. I want the cursor check to be ordinary in every test that shows a box. So the helper will also record Screen->GetCursor() into a cursors vector of int. This test can then drop its hand-written answerer, the manual restore, and the MessageBoxes.h include, and compare boxes.cursors against {crDefault}. The helper probably comes in through a test-support header this file already includes, which I should confirm.

For the fix itself, TellUser is the place every message passes through. The obvious tool is TWaitCursor, but it can only set the hourglass. I will generalise it into a scope that takes any cursor, restores the previous one on exit and does nothing when Screen is null. TWaitCursor stays as a thin subclass that passes crHourGlass, so existing callers keep working. In TellUser, a default-cursor scope around ShowMessageBoxW gives the plain cursor while asking and brings the outer hourglass back afterwards. The Cursors test should pin down that nesting: the hourglass, then the form's own cross inside, then the hourglass again. The file-index test for the unwritable preview should expect crDefault at the box and crDefault after the run.